`orvexctl apply FILE.pro --slot N` and `orvexctl import-file` handle profile files poorly. If the file is missing or cannot be read, apply gives the same usage error as a mistyped stored name, with no reason. A stored profile with the file's name is applied silently, even when the file holds other settings. Neither command says when a launcher path in the file is refused and reset to its default. Apply should report unreadable files and why, warn when it applies a stored profile in place of a different file, and both commands should list refused launchers.

Today `apply` first looks up `arguments[0]` as a stored profile name. If that fails, it goes on only when `isProfileFile` holds: the argument ends in ".pro", case-insensitively, and `QFileInfo` says it is a regular file. It then loads the file with `ProfileValue::initWithPath` and looks up a stored profile under the file's name. If none exists it calls `store()->addByPath(source)`, which reads the file a second time, and looks up the name again. Every failure ends in one message, "no stored profile or profile file", with `ExitUsageError`. A missing file, an unreadable file and a typo all look the same to the user.

The core problem is that a name ending in ".pro" is decided by whether the file exists. I want to decide from the name alone. If no stored profile has that name and it ends like a profile file, the user meant a file, present or not. So `isProfileFileName` only checks the suffix. A missing or broken file then reaches `initWithPath`, which now hands back a refusal string. I can report that reason and return `ExitImportUnreadable`, the same code `import-file` uses. A usage error stays only for arguments that are neither a stored name nor a ".pro" name.

When the file's name matches a stored profile, applying the stored one is still right, because the file is not a second copy. It should not happen silently, though. I compare the two `ORVEX_PROFILE` values from `profileData()` with `memcmp` and warn only when they differ. A byte comparison is the simplest full check. It is probably sound here because the struct is likely a fixed firmware layout copied by value, but that is worth confirming.

When the name is free, I import the `ProfileValue` I already hold through the controller's new `importProfile`. Going through `addByPath` again would reread the file and could even see a different file. `importProfile` screens launcher paths and resets refused ones to `getDefBtnInfoByIndex` of the current firmware profile index. So before importing I call `setCurrFWProfileIndex(slot)`, so the default comes from the slot the profile is going to. The `ImportReport`'s `refusedLaunchers` then go to a shared `printRefusedLaunchers`, which names the button through `ButtonKeyNames` and gives the path and the reason. I move all of this into `profileToApply`, which returns the profile or writes the exit status through `status`. That keeps `apply` itself about argument checks, the device and the binding.

`import-file` changes to match. It passes an `ImportReport` to `addByPath`, prints refused launchers on success before saving, and puts `report.refusal` in parentheses in the unreadable message. The controller's `addByPath` no longer opens a `QFile` itself, since `initWithPath` now refuses unreadable files. Loading the profile folder moves off `addByPath` too. Folder files keep their identifiers and are not screened, and refused ones get set aside. `QFileInfo` is then unused in this file, so that include goes, and `<cstring>` comes in for `memcmp`.

Tests should pin down several cases. Applying a nonexistent "x.pro" exits with `ExitImportUnreadable` and the refusal text, not a usage error. Applying a name with neither a stored match nor a ".pro" suffix stays a usage error. A file named like a stored profile but with different settings applies the stored one and warns, while an identical one prints no warning. A file with a launcher path the screen refuses prints the launcher line and gets the default of the target slot. `import-file` on a bad file includes the reason.